The plain reference forward pass only knows Qwen3/Qwen3.5, qwen4exp and Gemma 4 models. Laguna, Muse Glimmer and V2-Avoziri files can now be opened and loaded, but the reference cannot step them, so their native kernels have nothing independent to be checked against. The reference should run all three families token by token and produce logits that match what the runtime is meant to compute. That covers their routing, rotary variants, output gates, value experts and normalisation schemes, so that a wrong kernel shows up as a mismatch in tests.

Today `step` switches over three families. `moe` always routes with `route`, a softmax over all experts with the top-k renormalised. The shared expert is always scaled by `sigmoid(shared_gate_vector . x)`. `reset` allocates conv and delta state for every non-attention layer except on Gemma 4. None of this fits the new families. Laguna and V2-Avoziri use sigmoid routers with an optional selection bias. The loader only fills `shared_gate_vector` for softmax routers, so for them `dot` would read an empty vector.

I will add a sigmoid router. Each expert is ranked by sigmoid(logit) plus the bias, and the bias affects only the choice. The weight is the plain sigmoid score. With `normalize` set, the weights are multiplied by `weight_scale` over their total, and otherwise by `weight_scale` alone. The argmax uses a strict greater-than, so on equal ranks the lower expert wins. A chosen expert is knocked out with negative infinity. A zero total falls back to the plain scale and does not divide. `moe` picks this router through `sigmoid_router`, and an empty shared gate vector means a gate of 1. I am not adding a separate path for the ungated case. The same router also drives the value experts, where v[c] is the weighted sum of silu(expert row c . x).

The three families are close enough to share one attention routine and one step. The differences are controlled by data where possible and by family checks where they are not. Muse Glimmer rotates adjacent pairs while the others rotate half-split pairs. Each family has its own gate. Laguna uses one softplus per head, with values above 20 passed through unchanged. Muse Glimmer uses a per-channel sigmoid with its input clamped to ±80. V2-Avoziri uses a per-channel base-2 softplus, and its gate can be absent. Head norms are applied only when loaded. For Laguna's YaRN I compute the correction range in f32, the way the runtime does, because computing it in double could move a floor or ceil across a boundary. The angle blends plain and scaled positions by the ramp times `ext_factor`, and `mscale` scales the rotation. Muse Glimmer's full-attention layers have `rope_dims` 0, so the angle table is empty and nothing is rotated. Attention scale is 1/sqrt(head_dim), and the window comes from `attended_range`.

`family_step` normalises Muse Glimmer's embedding with no weights. It also normalises each block output before its residual, using the post norms with epsilon 1e-8. V2-Avoziri uses `group_rms` when `norm_groups` is positive. I need to confirm that `rms_norm` accepts a null weight pointer. I also need to confirm that `dense_ffn` and `head_logits` work unchanged for these models.

In `reset` I will drop the Gemma 4 exception and key only on `layer.attention`. The new families are attention-only, and Muse Glimmer certainly is. If a Gemma 4 layer comes in with `attention` false, its delta geometry is probably zero, so the buffers would just be empty. Still, I should check how the Gemma 4 loader sets the flag. The header needs the new enum values, the `RefFfn` routing fields, `RefFamilyAttention` and `RefValueExperts`. The loader needs the per-family binding.

Tests should compare runtime logits with this reference on small models of each family over several tokens, crossing a sliding window. They should cover a tie in the bias-adjusted ranks, `normalize` both on and off, a missing bias, YaRN turned on, an unrotated full-attention layer, a V2-Avoziri layer with value experts and no gate, and grouped norms.